Bringing an existing scan up to date is slower than it should be. This is most visible on large trees where little has changed. Every refresh pays for a full check over the whole result for folders that appear twice, even when every folder was taken over unchanged from the earlier scan and so could not repeat. Carrying an unchanged folder over also builds fresh working buffers each time, although reusable ones are already kept per depth. Refreshes should skip work that cannot change the outcome, and they must still fall back to a whole scan whenever a repeat is possible.

In `rescan`, after `finished` builds the result, `holdsRepeats(*result.folders)` always walks every folder in the result. The point is to catch a folder that shows up in two places. In `Scan::take`, a directory that is not taken over is checked against `visited`. If it is already there, `metRepeat` is set and the folder is left out. A directory that is taken over skips that check. Its device and inode matched the previous scan's entry, and the previous result held no repeats, or it would not have been kept. So if every folder in the new result was taken over, the result is a subset of a repeat-free listing, and the full walk cannot find anything.

I will count the folders that are met anew in a new member, `foldersMet`, bumped in `take` right after a successful `visited.insert`. I restructure that condition so the repeat branch stays the same and the increment happens only on the non-takeover path. Then `rescan` calls `holdsRepeats` only when `foldersMet > 0`. I don't try to check only the new folders against the old ones. A new folder may match a taken-over one that never went through `visited`, so once anything new appears the full check is still the simple correct answer. The common case, an unchanged tree, gets the saving. A comment beside the condition will record why skipping is sound.

Separately, `carryOver` allocates local `children` and `childFolders` vectors and reserves `count` every time `count` is not zero. `LevelBuffers` already holds per-depth `children` and `folders` for this. I will bind references to `levels[depth]` and clear them instead. I need to make sure nothing deeper reuses the same depth's buffers while these are live. Recursion should go to `depth + 1`, but this still needs a look, as does whether listing at the same depth can interleave. I'm also adjusting the `previous` comment in `LevelBuffers`, since it describes a node, not nodes by name.

Tests should pin down three cases. An unchanged tree rescans without falling back to `whole()`. A tree where a new hard-linked or bind-mounted folder duplicates a taken-over one still falls back. Deep carry-overs give the same result as before.